When the version server answers with an error status and a body larger than the 64 KiB manifest cap, the update check reports "Failed to fetch version info: reply body larger than 65536 bytes", as if no server had answered. That hides the real answer: a 503 or 404 is a refusal and should be reported as "Version check failed (503 Service Unavailable): ", with the oversized body left unread and empty. A successful reply over the cap should still fail as it does now. Status lines that libcurl rejects, such as "1000 Beyond" or "099 Below", should count as no answer.

Today the size cap is enforced the same way whatever the status. Once more than kMaxManifestBody bytes arrive, or are announced, the reply is dropped. The log gets "Reply cut off at its size limit: <url> (65536 bytes)" and the caller gets the transport-style error "Failed to fetch version info" with the cause "reply body larger than 65536 bytes". The existing "error status with an endless body" case expects exactly that. So a 503 that streams forever looks, to the user, like an unreachable server, and the status is lost. The same thing probably happens in the sibling clients for languages, token exchange and userinfo, which share the HTTP layer. Their tests are moving the same way: refusals over the cap stay refusals.

The cause is that hitting the cap is treated as a failure of the exchange, even though the status line and headers have already arrived. For a success that is right, because a manifest we cannot read whole is no manifest. For an error status, the status is the answer. I want the cap to end the read in both cases. A success then becomes a failure. An error status keeps its status and gets an empty body. I could instead quote the part of the body read so far, but a truncated error page is misleading and its length would depend on chunk timing. An empty, unread body is predictable. Error bodies under the cap are still quoted whole: the 599 "x\ny" case must keep passing.

Cutting the read short is still a cut-off, so the log line should appear once for the error-status cases too. The test keys the expected log count off the presence of an expected error. Two kinds of over-cap body need covering: an endless body behind a 503, and an announced Content-Length one byte over the cap behind a 404. The second has to be refused from the header alone, not after reading. The "exactly 64 KiB" case must still succeed with no log line. The "one byte over", "256 MiB of '['" and "endless" success cases keep the old full message.

A related edge is status lines that libcurl itself refuses, with codes outside three digits in range. No status is ever handed to us there, so these must take the no-answer path ("Failed to fetch version info"). They must not produce a "Version check failed" with some garbage code. I'll add a loop over "1000 Beyond" and "099 Below" using the fake server's status_line override. That override needs to exist in FakeResponse; the languages test uses it as well.

Elsewhere, the languages tests expect an error status not to be held up by a stalled body. The request tests expect no Accept-Encoding header, probably so the cap counts the bytes actually sent. The auth tests expect an oversized 401 on refresh to still sign out. The shared transport needs a look to make sure all of these follow from one rule: cap successes hard, and end error bodies at the cap as empty.